When a project's COM1 error bit is saved with a bit suffix, as in "H0017_3", opening the project should name it in the refusal message, just like "Z0017", "h0017" and " H0017" already are. Download should refuse it the same way. If a case fails, the test itself should report a clear failure instead of crashing while printing its diagnostic.

The table in EveryCountOneOffIsNamedAndTheFileNotOpened puts address texts at kAddressTextsOffset + 10, the COM1 error bit. It expects the open to name the bad ones in a single message box and leave the file unopened. A suffixed form like "H0017_3" is not covered yet, so I am adding it with the expected text "the error bit of COM1 (\"H0017_3\" on Com1)". The transfer dialog test gets the matching refusal at Download. Whether the checker already rejects the suffix, or needs a change elsewhere, still needs a look.

There is also a latent crash in the test. The size assertion streams said.front() as its message, and when c.opening is set but no box appeared, said is empty. front() on an empty vector is undefined behaviour, so a real failure turns into a crash. I am guarding it and printing an empty string when said is empty. The rows with a null opening expect zero boxes, so in those the guard never matters: a box that appears anyway leaves said non-empty.